Several source files each carry their own private copy of small string-trimming helpers (left/right trimming of blanks or whitespace). These copies are duplicated and differ subtly. They should come from one shared place, so behaviour is consistent and defined only once.

In this form file, a local trimLeft strips leading literal space characters one at a time. It is used only in loadLines, on the fifth column, when that value is not null. The blood report has an almost identical copy. result_save has whitespace-based trimLeft and trimRight, which use isSpace. descriptive_report has a space-only rightTrimmed. Each copy is a little different, and that is where drift comes from.

I'll drop the local copy here, include common/text.h and call txt::trimLeft. Since there are two flavours, the shared header needs both. The space-only versions are trimLeft and trimRight. The isSpace versions are trimSpaceLeft and trimSpaceRight. Each caller should map to the flavour it already has, so behaviour stays the same. Calling QString::trimmed is not an option, because it strips both ends and also removes tabs, which would change results. A test should check that txt::trimLeft removes only leading spaces and leaves a leading tab and trailing blanks alone. It should also check that an all-space string becomes empty.